Accordion title bars and scroll bars do not take the skin's look through the style. Today the title bar paints its own skin section, caption and hot-state text shadow. Scroll bars ignore the skin entirely and keep the base style's arrows, track and slider. Frames that already draw their look from a skin section also get an extra frame line. The wanted outcome is that the style draws these controls from the skin and falls back to plain Qt drawing when no skin applies. Then they look consistent and can be restyled in one place.

Right now SkinStyle::drawControl handles push buttons and a few other elements, and drawComplexControl and subControlRect handle spin boxes and tool buttons. Nothing covers scroll bars, and there is no element for an accordion's title. TitleItem draws itself as a SkinnedButton. It asks the style only for CE_PushButtonBevel, then paints the indented caption and a blurred SHADOW1COLOR halo in its own paintContent. That keeps skin logic in the widget and leaves CC_ScrollBar to QProxyStyle.

I am adding a custom control element, CE_AccordionTitle, at CE_CustomBase + 1, and I check for it before the switch. A custom value in the switch would make the compiler complain about a value outside the enum. When Buttons::drawAccordionTitle finds no HEADER_MIDDLE section or gets no button option, I draw CE_PushButton through the proxy so that an unskinned title bar still reads as a button. For CC_ScrollBar I route drawing to Scrolls::draw. In subControlRect, Scrolls::rect returns an optional: an empty optional means the base style does the layout, and an empty rect means the part does not exist. That way hit testing agrees with what is painted. CE_ShapedFrame is skipped only when the look is active and the widget carries a "skinSection" property, so frames without a skin keep their line. The scroll bar's thickness probably also has to come from Scrolls::extent in pixelMetric, and I still need to check that.

Tests should cover these cases. With a skin, an accordion title draws its section and shows the halo only while hot. Without a skin it falls back to a push button. Scroll bar sub-control rects must match the painted parts. CE_ShapedFrame must still draw when there is no skin section.